Two problems with the C interface to the chess core need fixing. Reading a board's planes today means every caller receives a 768-byte array of flags and scans all of it, though a real position sets only a few dozen of them. Callers want just the set flags, listed in order, with a count. Separately, a collector that wants to account for native memory has to call separate size queries. Those queries give one fixed figure per board, so a copy that shares its Zobrist tables is charged the same as an original. The constructor should report what each new object actually holds.

Right now mirelo_board_planes and mirelo_planes_from_fen each build a full Planes array on the stack and call expand_planes on the twelve piece bitboards. They then memcpy all 768 bytes into out->planes. The binding on the other side probably walks those bytes to find the few that are set, so each call does work in proportion to the full plane size. The bitboards already hold the answer. Each set bit is one flag at index 64 * piece + square, and iterating set bits yields those indexes directly, in ascending order within each piece and with pieces in order.

My plan is to swap the planes byte array in mirelo_out for a uint16_t marks array of MIRELO_PLANES_SIZE entries, with length reporting how many are filled. A small helper, write_marks, loops over pieces, uses countr_zero and clears the lowest bit on each step, which needs the bit header. Both plane entry points call it, so they can't drift apart. uint16_t is wide enough, since the largest index is 767. Sizing marks at 768 means even a malformed piece set can't overflow, because the bitboards hold at most 768 bits in total. I'll change the static_assert so it checks the marks extent against MIRELO_PLANES_SIZE and no longer compares the old planes size to sizeof(Planes). I could have kept the dense array and added marks beside it, but mirelo_out is already large and one representation is simpler. expand_planes stays as the reference for the layout; whether anything else still calls it needs a look.

On memory reporting, mirelo_board_size returns sizeof(mirelo_board) plus 790 * 10 no matter what. The comment on it says a FEN-built board holds its own Zobrist tables. A copy shares those tables, though, so charging it the full amount overstates usage. Collectors that schedule by allocation volume then run too often for code that copies boards heavily. The cleaner fix is for each constructor to write a bytes field into mirelo_out. mirelo_board_new reports the struct size plus the table bytes. mirelo_board_copy reports only sizeof(mirelo_board). mirelo_generator_new reports the struct size plus the 4 MiB of attack tables. The two size functions then go away, and their constants move into named constexprs with the explanation attached.

Other things must change along with this. The header loses the size declarations and gains bytes and marks. The length comment should say it now also counts indexes in marks. Any binding that read out->planes or called the size functions has to move to the new fields, and I still need to find those callers and update them. The FEN-based plane path gets the same list form.

Edge cases: an empty board writes length 0 and no entries. If pieces_from_fen accepts overlapping or odd input, the count still stays at or below 768. A copy of a copy is still charged only its struct, which matches the sharing. A caller that reuses one mirelo_out might read a stale bytes value after a non-constructor call, so bindings should read bytes only right after new or copy.

Tests should pin down the following. The start position gives 32 marks, sorted, and each matches 64 * piece + square under the expand_planes layout. Planes from a board and planes from the same FEN agree. An empty board field gives length 0. board_new reports more bytes than board_copy, and the difference equals the table size. generator_new reports at least 4 MiB.